When a spill is released in a cell of a wet/dry current grid that is dry at release time but is wetted by some later record of the run's current list, it is treated as landed on the coast today. Its particles count as beached, and the spill never moves. A tidal flat at low water is not land, though. Such particles should wait in their cell and float once the tide covers it, as particles that a falling tide strands there already do. The user should also get a clear start-up warning that explains this waiting.

At release, `release_test::apply` checks the mask for the current frame. When `mask_at` gives a value of 0, it sets the particle to `indp_land` and increments `par_beached(spill)`. It makes no distinction between a cell that is dry forever and one that the tide covers later. `on_land_spills` then reports spills whose every particle is beached. A spill released on a flat at low water is therefore reported as on land and never takes part, even though particles that a falling tide leaves in the same cell are held in the dry state (`indp_dry`) and float again later.

The fix belongs inside the mask branch. Before marking a particle as land, I ask whether the cell can be covered later, and I add a small `covered_later(x, y)` for that. It holds only when the wet/dry radar option (`variablecurrgrid__wetdry_radar == 1`) is on, `mask_ever_wet` is allocated, and `never_wet(x, y)` is false. A particle that passes is set to `indp_dry` and returns without touching `par_beached`. I could instead change what `mask_at` means or add a state, but reusing the existing dry state keeps the transport code's handling of stranded particles unchanged. The guard on `allocated()` keeps runs without a wet/dry grid on the present path. A cell outside the frame still goes through `mask_at`, which returns false for it, so nothing changes there.

A spill whose particles are all waiting needs its own warning instead of the on-land one. I add `check_dry` next to `check`, counting spills whose every particle is `indp_dry`. The warning is printed from the destructor through `warn_waiting_on_a_flat`, which is public so that the other start-up path (`warn_spills_on_land`) can use the same text. The release position is printed as longitude minus 360, the same way the on-land message prints it. Both `part_ini_2d` and `part_ini_2d_circle` call the check on the first simulation only. A spill with some particles dry and some afloat is not reported. Spreading and weathering have to start when the flat floods, so the engine needs to move the spill's start time to that step. That work lives in the engine frame, which has to track which spills were waiting.

Tests should cover several cases. A release on an ever-wet cell that is dry now should give `indp_dry` and leave `par_beached` unchanged. A never-wet cell should still beach. With the radar option off, or with no `mask_ever_wet`, behaviour should be as today. The waiting warning should appear once with the first spill and the count, and should not appear for partly dry spills.